Closing the program after the web window has been used can crash on shutdown, because the bookmarks sheet belongs to the web window and ends up torn down twice. Cancelling a download is also fragile. The engine may report the end of a download while it is being cancelled, and code waiting on a download is not reliably told that it ended when the user cancels it or a second download cuts it short. Shutdown should be clean, and every cancelled download should end exactly once with a "not finished" result. The file's long lines should be rewrapped to the shorter width used elsewhere.

The constructor builds `bookmarksSheet_` as a `std::make_unique<BookmarksSheet>(webWindow_.get())`, so the sheet has the web window as its Qt parent while a `unique_ptr` also owns it. The destructor resets `webWindow_` and then deletes the page and the profile. When the web window goes, Qt deletes its children, the sheet among them. Later the `bookmarksSheet_` member is destroyed and deletes the same object again. The fix is to reset `bookmarksSheet_` explicitly before `webWindow_`. Once the sheet is gone it is no longer a child, and the window's own destruction skips it. I'll extend the ordering comment so it names the sheet as well as the view, page and profile.

The download paths share a second problem. Both `downloadCancel` and the one-at-a-time branch of `downloadRequested` call `urlDownload_->cancel()` first and only afterwards set `urlDownload_ = nullptr`. `isFinishedChanged` is connected to `downloadStateChanged`. If the engine emits it synchronously inside `cancel()`, that slot runs while `urlDownload_` still points at the request. It can then take the normal end-of-download path a second time: logging, `session_.failed()`, or emitting `downloadFinished`. That work is already being done or undone by the caller.

My approach is to take a `QPointer` copy of the request, clear `urlDownload_`, and only then cancel through the copy. Anything the engine reports during the cancel then sees no current download. The `QPointer` also covers the request object disappearing between the copy and the call. I prefer this over adding a reentrancy flag or disconnecting the signals before cancelling. It keeps "no current download" as the single source of truth, and it needs no extra state to maintain.

Because the slot will probably ignore a request that is no longer current, a user cancel no longer reliably reaches the `downloadFinished(false)` that `downloadStateChanged` emits for user cancellations. So `downloadCancel` must emit it itself, and only when a download was actually running. Pressing cancel with nothing in flight must not produce a spurious signal. I'll also move `session_.cancelled()` after the pointer is released, so the session is marked cancelled before the engine can say anything. The rest of the tidy-up stays as it is: dropping the download file, resetting `downProgress` to 0, and hiding the window. I'll emit last, so listeners see the window already cleaned up. In the competing-download branch, `session_.failed()` and the rest stay where they are; only the clear-then-cancel order changes. It is worth a look at how `downloadStateChanged` identifies its request, to confirm it really skips one that is no longer current.

Separately, the whole file gets rewrapped to the narrower column limit that the neighbouring controller, the window classes and the tests are adopting. This covers long `connect` calls, the `tr` tooltip text, the `getMallWithName` conditions, the `setComboItems` calls, the log message in `downloadStateChanged`, and the realigned `PostFields` initialisers. None of that changes behaviour.

For tests, I want to construct and destroy the controller after the bookmarks sheet has been created and confirm teardown completes cleanly. I also want to start a download, cancel it, and check that `downloadFinished(false)` arrives exactly once, the progress bar reads 0 and the download window is hidden. Calling cancel again with nothing running should emit nothing. Requesting a second download while one runs should end both, mark the session failed, and not emit a second end for the first request.